FindCovering in SegmentTrackIndex locates the stretch where the linear walk would stop by running two separate binary searches over the index entries, one nested inside the other. It gives the right answer, but it is harder to check against the walk it replaces and searches twice. I want a single search with identical results.

Today FindCovering finds the first entry whose running maxStart exceeds `at`. It then searches only the entries before that point for the first one whose running maxEnd is at least `at`. If no entry in that prefix qualifies, the second search returns the first search's result, so the answer is already the earlier of the two stopping points. The logic is correct, but the nesting hides that fact and costs a second logarithmic pass. Both maxima only grow along the entries, so "maxStart <= at and maxEnd < at" is true for a prefix and false after it. That makes it a valid predicate for one std::partition_point call, and the first entry where it fails is exactly where the walk stops.

I will use that single predicate and rename the locals so the iterator is `stop` and the segment is `stretch`. The comment also needs rewording to say why the combined condition partitions the entries. Edge cases keep their behaviour. An empty index, or an `at` that no entry reaches, still returns nullptr. A stop entry that does not cover `at` still returns nullptr through Covers. Tests should compare the result against a brute-force linear walk on random tracks, especially where `at` equals a stretch's start or end and where the two conditions fail at different entries.